When the node passed to CreateURI is a bare IPv6 address such as fe80::1, the endpoint comes out as http://fe80::1:4711/..., which no client can parse. A URI needs a bare IPv6 address in brackets. Nodes already in brackets, and ordinary host names, should come out exactly as they do today.

CreateURI checks the node with CheckNodeName, picks http or https, adds "://" and then puts the node in verbatim. When locate is set, a port from the server lookup follows. For a host name or an IPv4 address that works. For a bare IPv6 address, the colons inside the address can't be told apart from the port separator, so the result is ambiguous. I'll wrap the node in brackets only when it looks like a bare IPv6 address. I take that to mean a nonempty node that doesn't start with '[' and has two or more colons. One colon is more likely host:port, and a node that starts with '[' is already written correctly, possibly with its own port as in [::1]:80.

I should bracket only the copy that goes into the URI. The MBS_t copy passed to the locate path keeps the node as the caller wrote it. The header comment describing the URI shape needs a note about the brackets. Tests should cover fe80::1 with locate giving http://[fe80::1]:4711/..., and [::1]:80 without locate staying unchanged.